zaq now waits a configurable time after rain before it lets the roof reopen. The existing end-to-end tests expect the roof to reopen as soon as the panel permits, so they would break or slow down. They should keep that behaviour unless a test sets its own reopening delay.

E2eRun::startZaq sets the working directory to "/", strips ZAQ_SERIAL_DEVICE from the environment and launches zaq pointed at the run's directory. It never touches zaq.ini. With the new [Safety] ReopenDelayMinutes key, zaq probably applies some nonzero default when the key is absent. Older tests that expect the roof to open right after rain ends, such as the curl test that opens the roof when the rain ends, would then wait out that default.

I don't want to edit every test, so startZaq itself writes a zaq.ini containing "[Safety]\nReopenDelayMinutes=0" into dir(). It does this only when the file does not exist yet. Tests that write their own zaq.ini first keep full control, for example through startWithServersFromZaqIni, to which the reopen-after-rain test passes a two-minute delay and AutoOpenAtStart. The set(double&) parser takes 0 as valid. If the open fails, startZaq skips the write silently and zaq falls back to its defaults. The reopen-after-rain test pins only the path where the test writes its own zaq.ini.